When another program compacts or restores a database file and swaps it in under the same name, a program opening that file at that moment can fail. The error looks like corruption: "malformed", "disk I/O error", "file is not a database", "database is locked", or the incomplete-data-file message. The file is not damaged. It is only mid-swap. Opening should tolerate this. It should wait a bounded time for the swap to finish, then open the file the name holds, and still report real errors promptly.

Today `openFile` trims the path and loops on `openOnce`. The loop handles a connection that opened the old file while it was being replaced: `openOnce` returns false and the loop tries again, with the third argument true only while `attempt < 3`. Exceptions are not handled at all. If `openOnce` throws a `DbError` because it read pages of the old file after replacement, found a log removed while reading, or took the size before the swap, that error goes straight to the caller. A harmless swap then looks like a damaged database.

I'll take the file's `FileIdentity` before each attempt and catch `DbError`. I retry only when there is evidence of a swap. Either the identity changed during the attempt, or `HeldTemporaryIn` reports a "compact" or "restore" temporary held in the file's directory. The message must also match the swap symptoms above, case-insensitively. Both conditions must hold. Retrying on any error, or on a message match alone, would hide real corruption and turn a plain lock timeout into a long wait. A bounded `QDeadlineTimer` of 30 seconds caps the wait, with a 50 ms sleep between attempts. After that the original exception is rethrown. The existing count of false returns is kept as `replaced` and increments only on a false return, not on a caught error, so the `< 3` limit keeps its current meaning. `HeldTemporaryIn` probably comes from the safefile header, so I include it along with QThread and QDeadlineTimer.

Tests should pin down four cases. An open racing a simulated swap succeeds on the new file. A genuinely malformed file with no swap in progress throws at once. A held compact or restore temporary that never clears makes the open throw after the deadline. A non-matching error message is never retried.